Whether the current game is on show is kept in the game model's RunState as a numeric SkipDisplay field, with 0 and 1 meaning shown and not shown. It is run bookkeeping, not game data, and every part of the engine reads and writes it by hand. It should live with the rest of the run's status as a plain yes/no that the automatic run, game rounds, statistics and stepping all read the same way.

Today AutomaticRun writes state_.SkipDisplay in four places. StartOrStop clears it when a run is stopped from a yield. Play sets it to 1 after each game. AtYield clears it every kShowEvery games. CheckCycleEnd clears it at a cycle end. Elsewhere, RunStatistics compares it against 1 to decide whether to refresh hits, and GameRounds, Simulator and RunStatus::EndAt write it as well. The inverted int16 sense ("skip" equal to 0 means shown) is easy to misread. The field also sits in RunState among counters that describe the game itself, even though run status already owns running, exited and feature-turn state. I am moving it into RunStatus as shown_, with Shown and SetShown, and dropping SkipDisplay from RunState entirely.

In this file, each assignment of 0 becomes SetShown(true), and the assignment of 1 in Play becomes SetShown(false). The order relative to RefreshHits and Save must stay as it is, because those functions now read status_.Shown(). Every other writer has to move over too, or it will fail to compile. The save-report test should pin down that a refresh is skipped when the game is not shown or when the hits view is minimized, and that Save still refreshes when the game is shown.